The JSON report's warnings are bare strings that come only from the cycle report. Scripts can match them only by wording, and warnings from a run that fails are lost. Each warning should carry a stable code beside its text, and the report should also give the noise band in load units.

Today JsonReport walks outcome.Cycles.Warnings, a vector of plain strings, and writes each one as a bare array element. The cycle report is filled only when a run completes, so it cannot hold what the run notices earlier, such as column and offset checks, the automatic band, or a reversed loop. The run now collects every warning into RunOutcome::Warnings, sorted by concern, and each one is a RunWarning with a Code and a Text. So I write each warning as an object holding "code" and "text". I use the outcome's list rather than Cycles.Warnings so the JSON matches what the batch stderr and the GUI print. Beside noise_band I add noise_band_load from Cycles.NoiseBandLoad. It goes inside the same condition, so it appears exactly when noise_band does.

This changes the JSON format for anyone who reads warnings as strings, so consumers need to be told. A test should pin down the object shape, a known code such as "irregular_cycles", and that noise_band_load equals the band times the peak load.